Our DXT1/DXT5 (BC1/BC3) decoder rounds its interpolated colours and alphas to nearest. libsquish, which encodes our BC1 and BC3 blocks, reads them rounded down, and so does Pillow. Our decoded texels therefore come out a level off from what the encoder fitted for, and from what other tools show. Our BC1 cube maps lose measurable quality because of it. The decoder should read interpolated values the way libsquish and Pillow do. The tests should check this against an independent decoder, skipping when Pillow is not installed.

Today the colour and alpha interpolation in the DXT decoder goes through Mix. It computes the weighted mean of two endpoints and adds half the total weight before dividing, so it rounds to nearest. That is the textbook choice, but it is not how libsquish or Pillow read these blocks. libsquish is the encoder our BC1 and BC3 output comes from. It picks endpoints and indices assuming a truncating decoder. When we round to nearest, we shift each interpolated value by about a third of a level on average. Our own BC1 cube maps then score lower than they should, around 2.5 dB.

The fix itself is small. Mix drops the half-total bias and divides the weighted sum by wa + wb directly. I want a comment on it saying why it truncates. Otherwise someone will "correct" it back to rounding. The other route would be to keep rounding and make the encoder fit to it. But we don't own libsquish, and Pillow reads blocks the truncating way too, so matching them is the consistent choice.

Some existing expectations change with this. In the DXT1 test, the three-colour block's midpoint of red and blue was 128; with truncation it becomes 127. In the DXT5 eight-step alpha case, (6×200+100)/7 is 185.7. It used to round to 186 and now truncates to 185. The other alpha values in that test divide exactly or already come out the same: (200+600)/7 is 114.3, and the five-step cases are 120 and 180. So only those two texels need new numbers, each with a note that the value is rounded down.

Fixing two hand-picked numbers isn't enough to show we now agree with an outside decoder. I'll add a test that fills a 64×64 DXT1 image and a 64×64 DXT5 image with pseudorandom bytes. A simple LCG with fixed seeds keeps it deterministic. Random blocks hit both orderings of the colour endpoints and both alpha modes, so every branch gets exercised. The test writes each image to a scratch directory as a DDS and asks Pillow to decode it through the DecodeWithTool helper. It then compares every texel against our Load and DxtTexel. If Pillow isn't installed, the test skips instead of failing. It asserts the dimensions match first, then counts mismatches and expects zero. Counting keeps the failure message to one line instead of thousands.

One edge case matters. In DXT1 three-colour mode, index 3 is transparent black. Decoders disagree on what RGB to report under zero alpha. So when Pillow's alpha is 0, the test compares only alpha. Otherwise it requires R, G, B and A to match exactly, with no tolerance. Any tolerance would hide exactly the off-by-one this change is about. The test needs fstream for writing the file and the dxt header for DxtTexel.

The writer side is changing alongside this: the DDS alpha mode and the KTX2 premultiplied flag. That is separate from the rounding and doesn't affect this test file. I should still check that no other tests, such as cube-map PSNR thresholds, hard-code values that depended on rounding to nearest.